A car whose data never gives a spring or arm strength ends up with a strength of zero for those parts. Such cars should not have their suspension damaged by load: the spring should not sag or break, the lower arm should not shorten, and the toe should not bend, however hard the wheel is pushed. Today a missing strength can count as a part that breaks at once.

DamageSuspension compares the load on a wheel against springStrength and armStrength. Past a limit it sags the spring and sets travelOffset, which an existing test puts at 0.03 of the radius. It also breaks the spring, shortens the lower arm and bends the toe. When a car is read without these strengths they stay at zero. Any load then probably counts as overloading a part of zero strength, so a car with no data falls apart on its first bump. I want zero to mean "no strength given" and to skip damage for that part. That is simpler than requiring every car file to supply a value. It also matches how the field ends up when it is absent. A plain check such as strength > 0 before each damage path should be enough. I still need to look at how the spring and arm checks are laid out.

The test sets up a MacPherson strut with a lower arm length of 0.3. It gives both strengths zero and applies a large inward and upward wheelForce. It runs ten steps so that any damage that builds up over time would show. Afterwards travelOffset and lowerArmShortening must be zero, and springRate must stay at the test car's 40000. The damage flags for spring, lower arm and toe must all stay DAMAGE_INTACT.